Today the pages, formulas, unit definitions and window settings are written only when the program ends normally. If it is killed, crashes or the machine loses power, everything typed in that session is gone. Startup also assumes the files are what the program wrote. A page file that is not RTF is overwritten on exit, so its content is lost. Files that cannot be read as regular files are still written over later. Work should survive an abnormal end, with the user told at the next start that it happened. Files the program cannot read, or did not write, must not be destroyed. Startup problems should be reported without blocking the program. Closing the main window must always end the program.

At present `LoadSettings` reads the ini only if `QFileInfo::exists` finds it. It then loads each page with `LoadDocument` and shows a blocking `ShowInfo` on failure. `SaveSettings` runs once, after `QApplication::exec()` returns. It builds the ini in a `ComponentStore`, writes it with `UpdateFileKeepingBackup`, and writes both pages with `SaveDocument`. Nothing reaches disk during the session, so an abnormal end loses all of it. Nothing checks what kind of file sits at a page path before it is written over.

My plan is to save continuously while the program runs, with a `ContinuousSaving` object started after loading and finished before the final save. Page edits go to a journal per page. At startup, `loadPage` reads the page file with `ReadRegularFile`, replays the journal records onto a fresh document with undo disabled, and writes the result back as the new page file, which becomes the base for the next journal. A journal is replayed only if it parses as valid and its base matches `JournalBaseOf` of the page file's bytes. A journal started against an older page file holds nothing the page lacks. Replay stops at the first record that fails to apply. Finding any journal means the last session did not end normally, so that note goes first. I split the ini building out into `SettingsBytes` so the running saver can produce the same bytes. `SaveSettings` gets a `keepBackup` flag, because a backup already made during the session should not be made again. Without a backup, the ini is written with `WriteFileAtomically`.

A page file that is a readable regular file but not RTF, and holds more than whitespace, was not written by this program. Before anything is written there, `keepUnderNewName` renames it to the path plus ".unlesbar", then ".unlesbar2" and so on, with the loop stopping before 1000. It uses `renameat2` with `RENAME_NOREPLACE` so nothing is ever replaced. Where the file system answers `EINVAL` or `ENOSYS`, it first checks that the name is free (also as a dangling symlink) and then uses plain `rename`. `EEXIST` moves on to the next number, and any other error is reported. If renaming fails, the page file is left alone for the session. Any file that is not regular or is unreadable, whether ini or page, is also marked with `LeaveFileAlone`. `SaveSettings` then refuses to write it and says why. A journal is removed only after its page saved cleanly, and only if it is a regular file; if the save fails it stays for the next start.

Startup notes are gathered into a list and shown once the window is up, through a new non-modal `ShowNote` on a zero-delay timer. That way a message box does not hold up the event loop while saving runs. Leftover temporaries from killed saves, the backup side of the ini and the write probe are cleared by `RemoveLeftovers`. This runs only when `ProgramDirProblem()` is empty, so a second instance cannot touch another's files.

There is also the quit path. The default quit-on-last-window-closed asks every window to close, and the unit definitions window refuses while a line fails. The program could then go on with no window while still holding the folder. I turn that default off, exit on `lastWindowClosed` instead, and restore the setting afterwards.

Tests should check several cases. A journal with a matching base is applied and leads to the "nicht ordnungsgemäß beendet" note. One with a wrong base is ignored. A non-RTF page file survives under ".unlesbar", and the next free suffix is used when that name is taken. A whitespace-only file is not renamed. Unreadable or non-regular files are never overwritten. The journal disappears only after a successful page save.